The close-kill test talks to the operating system directly: it starts the close driver with posix_spawn, routes its output to /dev/null by hand, stops it with kill and SIGKILL, and collects it with waitpid. That ties the test to POSIX and to a lot of manual bookkeeping that the rest of the Qt-based suite does not need. The test should start, silence, kill and reap the driver through portable means, while still proving that a close killed at any moment leaves the last-run file whole, either old or new. It should also set up its folder the same way the other window tests do.

Today startDriver builds a posix_spawn_file_actions set that reopens descriptors 1 and 2 on /dev/null, hand-assembles a char* argv from std::strings, and spawns FERROLUX_CLOSE_DRIVER with the global environ. It returns a raw pid. waitFor calls waitpid and folds the status into an exit code, or a negated signal number. The test uses this once to time a whole run, then 200 times it starts the driver with a random delay, sleeps a random time, sends SIGKILL, reaps the child and checks the file. All of it needs csignal, fcntl.h, spawn.h, sys/wait.h and an extern environ declaration.

Qt's QProcess already does each of these jobs. setStandardOutputFile and setStandardErrorFile with QProcess::nullDevice discard the output. start takes a QStringList, so the argument marshalling goes away. kill is SIGKILL on Unix, and waitForFinished reaps the child. I will have startDriver return a std::unique_ptr<QProcess>, because QProcess cannot be copied and the caller needs to own it across the sleep and the kill. Owning it this way also means that if an assertion returns early, the QProcess destructor cleans up the child, where a bare pid would have been left behind. I prefer this to keeping the POSIX code behind an #ifdef, because the test would then have two paths to keep in step. I need to check that QProcess actually reaches this file, probably through window_fixture.h. If it does not, the file needs its own include.

The launch check changes shape. It was EXPECT_EQ on posix_spawn's return plus ASSERT_GT on the pid inside the loop; it becomes EXPECT_TRUE(waitForStarted()) inside startDriver. If a start fails, the failure is still recorded, and the later kill and wait on a process that is not running should do no harm. The timing run now includes waitForStarted, but the clock already started before the spawn, so runMicros still measures a whole run from launch. For that first run I assert that waitForFinished succeeds and that exitCode is 0. This replaces the old folded status, which also caught a signal death, so I should consider whether exitStatus needs checking too, so that a crash cannot pass as a clean exit.

The folder setup moves to the constructor form ProgramFolder(ProgramFolder::Example), which replaces writeExample in the fixture. That change lands alongside this one in the other tests, and this file has to follow it or it will stop compiling. Per the fixture's constructor, Example writes both the example last-run file and the default constants file but no pictures, which matches what writeExample() wrote here before. With the raw process plumbing gone, the unused csignal, fcntl, spawn and wait headers and the environ declaration can go as well.

The property being tested does not change, so the assertions after each kill stay as they are. The file must read as the old voltage or as the new whole record, and the counts of killed-before and replaced runs must still come out as before. What matters is that the kill stays a hard kill, so that the atomic write is really exercised, and that every child is reaped before the folder is read.